The header comment on the MT-32 to General MIDI table says the opposite of what the table does: it is indexed by MT-32 preset timbre and gives a General MIDI program. Anyone reading it will misuse it. The MIDI sources and tests also overrun the project's narrower line width, so they should be rewrapped without changing behaviour.

In the header, `mt32_to_gm` is documented as "the MT-32 timbre behind a General MIDI program". The table's definition and its use both go the other way. The patch memory test feeds an MT-32 timbre index, for example 66 for group 1 number 2, and expects the GM program stored there. So the comment in the header should match the comment already on the definition. That test also builds its expected value from `mt32_to_gm[66]`. Because the expectation comes from the table itself, it would still pass if the table entry were wrong. I'll pin the literal 34, the value at index 66, so the test checks the mapping and not only that the lookup happens.

The rest of the work is reflowing to a shorter line limit, probably the one the formatter is now set to. This covers the trailing-comment alignment on the `midi_mode_*` constants, the table's column padding, the long fatal `text.format` string split by adjacent-literal concatenation, the lambdas in the backend chooser and the constructor signature in the OSI backend, and the test tables. Only layout changes. Each split message string must join back into exactly the same text, so the fatal and warning messages do not change.